The table undo/redo history test covers only some format changes. Showing the number column again after hiding it, setting the table height, and setting all column widths at once are not checked. Undoing and redoing these edits should restore the table exactly, and a regression test should guard that.

The TableHistory test FormatAndTextsUndoAndRedo is driven by a table of cases. Each case gives a name, a P or R marker, two sizes (9 and 4 here), an edit on a RecordTable, and a trailing count. Today it exercises setRowHeight, HideNumberColumn, and a default-format case that calls setTableWidth. Nothing covers ShowNumberColumn, setTableHeight, or setColWidths. Those edits also change format state, and a bug in how they are recorded would go unnoticed.

I'll add three cases that use the same layout as the existing ones, not a separate test, so they run through the same undo/redo loop. The show case hides the number column, shows it again, then sets column 0 to width 44. Re-showing the column then gets checked together with a width change on the column it brings back. Table height reuses P and column widths reuse R, just as the existing cases do. I should still check what those markers mean. Each case should pin down that undo returns the table to its prior state and redo reapplies the edit.